Several test files have lines that run past the project's column limit. The worst are long EXPECT_TRUE calls, one-line if and for bodies, and wide initializers. Bring them back within the limit without changing any test's behavior, so the formatter check passes and the tests read cleanly.

In the Ids test, the check inside NewAndDefaultAreFreshUuidV4 puts the whole EXPECT_TRUE on one line: std::all_of over the string with a lambda that accepts '-', digits, or 'a' through 'f'. That line runs well past the column limit. The reflow in the other test files follows the same rule: long EXPECT_TRUE arguments move to their own indented line, and long if and for bodies drop to the next line. That points to a formatter pass, probably clang-format, and not to any logic change.

I keep the lambda and the all_of call exactly as they are. I only break after EXPECT_TRUE( and indent the argument, which is how the formatter lays out a call that doesn't fit. I could split the lambda into a named predicate, but that would be a real edit, not a reflow, and the formatter wouldn't produce it anyway. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave this file alone.